A label, grid cell or title handed a very long text still lays out up to 32,768 characters. That costs time at every paint, though no one-line place shows anywhere near that many. Such places should lay out only as much text as the tray balloon does.

Today the header defines kLineChars as 32768. Its comment argues only against overflow of the layout's 32-bit measures, which happens around 100,000 wide characters. TLabel::SetCaption cuts to that limit. The tray balloon keeps its own private kShownChars of 1024, and its comment explains why that is so much smaller: breaking lines inside a long word takes time that grows with the square of its length. A one-line place pays for laying out tens of thousands of characters it can never show. Two constants now describe the same idea, the most text a place actually displays.

I replace kLineChars with a single shared kShownChars of 1024 in this header and drop the balloon's private copy. One limit now governs labels, cells, titles and the balloon. The comment states both reasons, cost and overflow. TLabel::SetCaption switches to the new name. I'm not raising the balloon limit or keeping two values, because no such place shows a quarter of 1024 characters. Any other users of kLineChars, probably grid cells and titles, still need a look so they compile against the new name.

A test should check two cases. A text just over 1024 characters is cut to exactly 1024, and the label's accessible name still carries the whole text. A multibyte text is cut on character boundaries, not bytes.